A host's ImageDone handler can call back into the control while an acquisition is still running, and today that breaks things. Destroying the window or selecting a source closes the connection the transfer loop is still using. Starting another acquisition re-enters the loop. Changing the image path renames the rest of the batch. Replacing the handler can free it while it is running. A handler that throws leaks the image handle. A failed native transfer also frees memory that still belongs to the source. Every one of these reentrant calls should be well defined, and a host should be able to stop a batch from inside the handler.

At the moment `AcquireImage` enables the source, pumps `nextMessage` through `ProcessSourceEvent`, and the transfer loops call `raiseImageDone` for each image. Nothing records that an acquisition is in progress. A handler that calls `OnDestroy` runs `closeSourceManager` at once, and the loop then keeps sending `MSG_ENDXFER` and `MSG_GET` to a source that has been closed. `SelectSource` does the same thing through `MSG_CLOSEDS`. A nested `AcquireImage` enables the source a second time. `raiseImageDone` invokes `imageDone_` directly, so a handler that installs a new handler destroys the `std::function` it is running inside. `FileTransferLoop` and `JpegTransferLoop` read `ImagePath` again for every image, so a `SetImagePath` call in the handler changes the names partway through a batch.

I will add an `acquiring_` flag. It is set and cleared by a small guard object inside `AcquireImage`, so it is cleared on every way out, including an exception thrown by the handler. While the flag is set, `OnDestroy` does not tear anything down. It records `destroyPending_`, sets `stopBatch_` and returns, and the guard's destructor runs the real `OnDestroy` once the loop has finished. While acquiring, `SelectSource` returns "1" and sends nothing, and a nested `AcquireImage` returns `AcquireResult` without sending anything. I could have made these calls fail loudly, but a deferred destroy matches what a host expects when it closes the window. Stopping is cooperative: `stopBatch_` makes `raiseImageDone` skip the handler and makes the message pump and `endTransferGoesOn` stop. `JpegTransferLoop` checks it after `MSG_ENDXFER`, so the transfer already under way still gets its end-of-transfer call before the loop exits. The handler is copied before it is called, so replacing `imageDone_` only affects the next event. Each path-based loop takes a snapshot of `ImagePath` at its start, so a new path takes effect from the next batch.

Handle ownership needs attention too. `NativeTransferLoop` currently calls `globalFree` on whatever `MSG_GET` left behind whenever the result is not `TWRC_XFERDONE`. Only a cancelled transfer actually hands its handle over. After a failure, whatever the source left in that slot is not ours, so I will free it only on `TWRC_CANCEL`. For a completed transfer I will add a `HandedImage` RAII wrapper that locks the handle and, in its destructor, unlocks and frees it. That covers a handler that throws, and it removes the manual unlock and free sequence. If the handle does not lock, the wrapper leaves it alone and the loop breaks as before. `JpegTransferLoop` wraps the handle the same way, so it is released even if `SaveDibAsJpeg` or the handler throws. That loop now also locks the handle before saving, which I need to confirm does not conflict with anything `SaveDibAsJpeg` does with the raw handle.

The header needs documentation for the reentrancy rules, plus a public `acquiring()` and `stopBatch()` so a host can stop without destroying the window. The `dib_image.h` include moves to `DibImage.h` to match the renamed file.

The edge cases I see are these. A destroy requested from inside the handler of the very last image must still run once the loop is done. The guard resets `stopBatch_` at the start of each acquisition, so one stop does not block the next batch. A `stopBatch_` set while the pump is idle is noticed after the next event.

Tests against the scripted source manager should check the following. A destroy from the handler closes the connection only after the final `MSG_ENDXFER`, and the window is gone afterwards. `SelectSource` and `AcquireImage` inside the handler send no requests. A handler that replaces itself keeps working. `SetImagePath` inside the handler leaves the current batch's file names unchanged. A stop ends the batch after the current transfer, with no further events. A throwing handler leaves `liveHandles` unchanged. A failed native transfer leaves the source's own handle untouched, which the script's `ownHandles` counter can confirm.